Row callbacks given to ReadRows and Statement::EachRow receive a raw sqlite3_stmt pointer and dig values out with free helpers like SqliteColumnText. Callers should instead get a read-only row view they can only read columns from. This keeps row access uniform and stops callbacks touching the statement itself.

Today every row callback takes a sqlite3_stmt*. It reads columns through SqliteColumnText or, in one place, sqlite3_column_int64 directly. In this file, RecordExists ignores the statement and just sets exists, and ReadStoredRecordIds collects column 0 text into stored. Passing the raw statement means a callback could step, reset or rebind the statement mid-iteration, and it couples every caller to sqlite's C API. A small const row type with Text and Int64 accessors gives the same reads without that reach.

The callback signature probably lives in a shared helper that ReadRows and EachRow both use, so every caller across the project has to move together, including ones returning bool or std::string to stop early. Those return conventions should stay as they are. A test should check that Text still returns the same string for non-null and null columns as SqliteColumnText did, and that early-stop callbacks still stop.